Opening a project takes a lock file beside the database so that only one instance of the program has it open. Today that lock misjudges two situations. A sandboxed or containerised instance records a process number from its own process-number space, so here it may look dead and be taken over, or may be mistaken for this very process. On user-space or network file systems such as sshfs, file numbers and cached attributes do not tell files apart, so locks and the project's place are misjudged. Judge locks correctly in both situations, and tell users how to clear a lock that is left behind.

Today ProjectLock relies on a QLockFile with a stale time of 0. When tryLock fails, holderOf reads the pid and host through getLockInfo, and the table kLockCases decides. Whether the holder's process still lives is left to QLockFile, and markLock appends the project's lines only after the lock is taken. So for a moment the lock carries no project lines. The pid it records has no meaning to us when it comes from another pid namespace, such as a Flatpak, snap or container. namesThisProcess can match our own pid by chance. A dead-looking number can also get a live sandboxed instance's lock taken over. The destructor trusts QLockFile to remove whatever is at path_ whenever the file identity still matches. On sshfs that identity comes from names, so the match proves nothing.

I am replacing QLockFile with files::LockFile. It makes the file with O_EXCL, writes the whole text and fsyncs it, then takes flock and an OFD record lock. The text is built once by lockText. It starts with the five lines a QLockFile writes (pid, program name, host, machine id, boot id), so older versions can still read it. After those come the project's lines, a process-space line taken from /proc/self/ns/pid, and a random 128-bit instance line. Because of the random part, no two locks share the same text. holderIn parses whole lines only. An empty process space, as in a lock from an older version, counts as this space, just as that version treated it.

The stale judgement moves into the table as namesAProcessGone. A lock from this machine whose boot id differs is gone. Otherwise, for a lock of this space, files::processRuns checks both the pid and the executable name, so a reused pid belonging to another program does not keep a lock alive. A lock from another space is taken over only when it was made for this very file on disks whose numbers tell files apart. In that case the holder's native locks reach this file, and removeLockFileIf refuses while they are held. Any other foreign-space lock gets a new verdict, RefuseUnchecked, which leads to LockedMessage with wording about a sandbox or container. I am dropping forAnotherFolderHoldingIt: on a user-space file system, a backup or sync tool can put a copy holding the same lock back at the lock's path. Such a lock now falls through to the Refuse case. When a take-over cannot remove the lock, the verdict becomes Refuse, so InUseMessage names the instance.

The destructor must remove only our own file. Where numbers tell files apart, I unlink the path if the identity still matches, and otherwise remove the file from the held folder. Where they do not, I unlink only if readAfresh of the path returns our exact text. In every case the native locks are released when LockFile closes its descriptor. OpenFile::place has the same problem, since sshfs answers from attributes cached for 20 s. On such file systems, an AtPath result is confirmed only when our lock text reads back afresh. Otherwise the place is Gone if surelyNoFolderAfresh says so, and Elsewhere if not.

Other code has to follow. OpenFile now takes the ProjectLock for its path, text and numbersTell, so every caller that constructs it needs a look. ProjectLock gains text_ and numbersTell_ with their accessors. LockedMessage gains a defaulted ofAnotherSpace argument. InUseMessage now says to end that instance or delete the lock file, so tests that compare messages need updating.

Tests should pin down these cases. A lock from another pid namespace with a live-looking or dead pid is refused with LockedMessage, unless it was made for this very file on a disk where numbers tell files apart: then it is taken over if its native locks are free, and refused with InUseMessage if they are held. A lock whose pid runs a different executable, or one from an earlier boot, is taken over. A lock naming our pid but another space is not treated as ours. On a file system whose numbers do not tell files apart, the destructor leaves alone a lock whose text is not ours. The test ALockThroughAUserSpaceMountIsKeptWhereItsNumbersCannotTell has to be rewritten around the new behaviour.